Scanning a root reached through a symbolic link or a ".." component goes wrong. The mount rules judge the root by the name as typed, not by where it actually lives, so mounts that should be skipped get walked, or the wrong ones are skipped. Folders nested deeper than the system path limit under such a root also fail to open and come back as unreadable. Results must keep naming paths under the root exactly as given, while mount decisions and deep opens follow the real location. Tests also need a way to supply their own mount table instead of the live one.

Right now runScan builds the exclusion set with MountTable::read().excludedMountPointsFor(root), passing the root string as the caller wrote it, not even the normalized form. Each node's path, however, begins with normalizedRoot(root). The mount table holds real mount points, so when the root is something like a link to another directory, excludedMountPointsFor is asked about a path that appears nowhere in the table. The mount points it returns are physical paths, and the walk's node paths carry the link's name, so they never match. Mounts that should be skipped get entered, and the decisions depend on a name rather than a place.

There is a second symptom with the same cause. openNode uses openDeepPath for paths too long for a single open, and that function opens one component at a time without following links. When the root itself contains a link, the deep path cannot get past it, so every long path under such a root fails and is reported as an unreadable folder. Short paths use a plain ::open, which does follow the link, so they work.

My plan is to store two strings on Scan. The first is root, the normalized root as given, with no trailing separator, which every node path starts with. The second is physicalRoot, which is realpath of that root, or the root unchanged when realpath fails because the path is missing or too long. The mount table is then consulted with physicalRoot. Each returned mount point that lies strictly below physicalRoot is rewritten into the given-root namespace by swapping the prefix. Mount points outside physicalRoot are dropped, because the walk can reach them only through links, and it never follows those. I translate the small exclusion set once instead of translating every node path at check time. That keeps the per-directory comparison as it is. I do not walk the physical root directly, because reported paths have to stay under the root the user named.

For deep opens I add a helper that swaps the given-root prefix of a node path for physicalRoot, and I apply it only where openDeepPath is called. It returns the path unchanged when the two roots are equal and returns physicalRoot itself when the path is the root. The ordinary ::open and the openat-from-parent branch keep using node.path unchanged.

The edge cases are mostly about "/". When physicalRoot is "/", every mount point counts as under it and the whole mount point is appended. When the given root is "/", the prefix is empty so no double slash appears, and physicalPath makes the same adjustment when physicalRoot is "/". The prefix test requires a '/' right after physicalRoot, so "/data2" is not taken to be under "/data". The size check leaves out a mount point equal to physicalRoot itself. If realpath fails, the two roots are equal and behaviour falls back to exclusions keyed by the normalized root, which is probably still better than the raw string.

For tests I add a ScanOptions parameter with a MountTable pointer that defaults to null and means "read mountinfo". The header needs a forward declaration and an updated comment, and I need to include cstdlib for realpath and free. A test should use a symlinked root with an injected table holding a mount under the resolved target. It should check that the mount is skipped, that matches are reported under the link's name, and that a mount outside the target has no effect. Another test should build a tree deeper than PATH_MAX beneath a linked root and confirm that it is listed rather than reported as unreadable.